In page-count mode, the printed waveform page count has a lower bound only. A typing slip of a few extra digits in the pages field, or a large stored setting, can start a print job of millions of pages. The count should be capped at a sane maximum wherever it is read.

In PrintWaveforms, the page-count branch raises c.WavePage to 1 when it is below 1. It then hands the value straight to WavePageLayout::PageCount, so nothing limits it from above. The dialog's AcceptWavePage is getting a cap of kMostWavePages, which lives in the print settings header. That covers typed input. But c.WavePage can also reach the printing code without going through the dialog, probably from a saved configuration. So the print path has to enforce the same bound itself and not trust that the input was clean. I'll use std::clamp(c.WavePage, 1, kMostWavePages). That keeps the floor of 1 and adds the ceiling in one place. It also writes the value back to c, as the old floor did.

This file needs the view/PrintSettings.h include for the constant, and that header is already being extended with it. A test could set c.WavePage far beyond the cap and check that the page count is clamped down to kMostWavePages. That is a lot of pages for a recording target, though, so a cheap check is to confirm that the stored config gets clamped. The dialog-side test already pins 2000000000 turning into 10000.